The member overdue list has no test covering how it behaves with its "Transaction" screens. We also need to confirm that pressing Cancel partway through neither produces a false "No items on record." problem nor loses the rows already read. Overdue-member setup should be reusable across list tests, not confined to print tests.

Right now given_overdue_member sits in the ListPrintTest fixture. It creates a member with a telephone number and a given count of items, each rented 09:30 on 01/12/2026 and due 20:00 on 05/12/2026. Only print tests can use it. I want a plain ListTest case that calls list_overdue_members with scripted OK/Cancel answers, so I'm moving the helper up into ListTest. ListPrintTest derives from it and still gets the helper, so no print test needs to change. The helper now calls cattest::member explicitly because it lives in the base fixture.

The new test should pin down three cases. With no answers, both overdue members show and there are two screens. With OK then Cancel, there are two screens and only Adams's rows. With an immediate Cancel, there is one screen, no rows, and no "No items on record." message. Brown, who has nothing out, must never appear.